The first read of the device identifier on the way to the home page waits tens of milliseconds while the Secret Service session and key exchange are set up. That connection should be ready by the time of the first read or write, so startup is not held up. A store that is never used must still clean up properly on destruction.

Right now SecretServiceCredentialStore::secretService connects lazily. On the first call it runs g_bus_get_sync and then secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, so the first read pays for the session and the key exchange. I want to start that work on a thread of its own early in launch, while the web view starts its web process. The first read or write then joins the thread and takes the finished connection, and it goes through the same checks as if it had connected itself: bus missing, no service, or a logged non-answer. The shared work goes in a static connect() that returns a small Connection struct, so the thread touches nothing else. Starting it from launch rather than the constructor means that early exits never start it for nothing.

There are edge cases. connectAhead must do nothing if a thread is already running, a service is cached, or the Secret Service was already found unreachable. The destructor must join the thread, so a store that is dropped before use does not leave it running. SecretCredentialStore just forwards the call. The test should connect ahead on a store that is then destroyed unused, and call connectAhead twice on another store. It should then check that read returns the stored value, that write replaces it, and that nothing is logged.